The pad handling and the named-input handling live only inside the JSON message dispatcher, in an anonymous namespace. Other parts of the program cannot drive the virtual pad from a text description, or turn an input pin name into its mask, without building a fake JSON message. Both operations should be callable on their own, with the dispatcher behaving exactly as it does now, so that other front ends and tests can reuse them.

Today `act` handles a "pad" message by parsing the string into a `pad_state_t` with `pad_parse`. If that succeeds, it installs `pad_line` plus a static sink table (`pad_byte`, `pad_pin`, `pad_mpg`) through `pad_sink` and then calls `pad_input`. An "input" message walks `PINS`, compares each name with `strcmp`, and calls `io_input_pin` with the matching mask and a boolean taken from "value". All of this sits inline in a function inside an anonymous namespace, so nothing outside can reach it. I'll move each piece into a function declared after the namespace closes, next to the existing `ui_rt_byte`, which already follows this pattern: `ui_pad(text)` and `ui_pin_mask(name)`. The header probably needs declarations for both; that still needs a look.

Behaviour has to stay the same. `ui_pad` returns quietly when parsing fails and leaves the sinks untouched. `ui_pin_mask` returns the first matching mask and 0 for an unknown name. The old loop could in theory fire once for each duplicate name, but taking the first match is fine if names are unique, which they probably are. The dispatcher then calls `io_input_pin` only when the mask is nonzero, so this relies on no real pin having mask 0. Tests should check that a known name gives its mask and an unknown name gives 0, that bad pad text does nothing, and that valid pad text reaches the sinks.